The rack's buffered effects should move to working a whole chunk at a time: write the chunk into each effect's history first, then compute every read for the chunk. That must not change the sound. Each read still has to return exactly what it returned when the effect wrote one sample and read right after it. The trouble spots are reads at zero delay and reads at the longest delay, since both reach slots the chunk writes only later. A test should prove chunked output matches one-sample blocks bit for bit.

Today each History is driven per sample by run(): write one sample, then let the effect call read() or blend(), which go through readAt at the current write index. I want to replace this with a chunked writeAndRead. It writes n samples and reads heads × n entries of delays. The read positions are worked out up front from each sample's own write index, and the chunk is written in one go. The catch is that interpolation touches two slots. A delay of 0 reads the slot after its sample with weight 0. A delay near maxDelay wraps round to just after the sample. Either way the read can land on a slot that the chunk overwrites later than the read's own sample. Those entries have to be listed and mended from a copy taken before the write, or the output drifts, even if only by NaN or infinite weight-0 products.

The test is what pins the equivalence. It drives the rack with GLITCH, TONHOJD, FRYS, STAMMA, BAKLANGES, TEJP, SCRATCH and HACKA active. One run uses 512-sample blocks and one uses 1-sample blocks, and their output hashes and meters must match exactly. It needs fast and very slow power-of-two tempos: powers of two keep beat positions exact in both runs, and slow tempos push the delays toward the history's limit. Two amounts, 0.9 and 0.5, vary the effect depth.